The settings dialogs still carry opaque names taken from the old pinyin-style classes (CMachineDlg, CStationDlg, CLW123Dlg, CShouChiDlg), and they sit under settings/ with the non-GUI settings code. Maintainers cannot tell what each one edits. They should have descriptive names that say what they configure, and they should live with the other GUI code. This file, which saves screenshots of the dialogs, must keep building and producing the same images.

This file builds the settings dialogs with profile-loaded values, a host, a clock, a prompter and, for device parameters, the database. It then saves each one to a PNG such as device-parameters.png and receiver-alerts.png. It includes the dialogs from settings/ by their old class names. Those names say nothing about what the dialogs do, so I am renaming them to DeviceParamsDialog, NetworkParamsDialog, ReceiverAlertsDialog and HandheldSettingsDialog. I am moving their headers under gui/settings/ so the Qt widgets are separate from the plain settings code, which stays under settings/. The new names follow the PNG names already in use here, so the screenshot script and the classes now match.

The constructor arguments stay the same: the loaders, host, profile, prompter and db are passed as before. In this file only the includes and the type names change, plus a rewrap of the alerts constructor call. The other callers need the same rename: the main window's includes, its forward declaration, the network_ member and NetworkDialog(). The command helpers RunMachineCommand and RunAlertCommand also get matching names. The settings/HandheldSettings.h, settings/MachineParams.h and settings/SettingsHost.h includes stay where they are, because those are not dialogs. The build files probably need to list the moved sources, and I still need to check that. A test here mainly confirms that this file compiles and writes the same four images as before.